Resizing a control by dragging one of its grab handles does not work with a real mouse. When the drag starts, all the handles disappear. That includes the one under the pointer, so the window system's later moves and the release no longer reach it, and the drag never finishes. The current tests miss this because they send events straight to the handle widget. The handles should still vanish from view while dragging, so the rubber band and the picture beneath show. The drag should follow the pointer to the release, and the control's bounds should change once on release.

Right now a press on a handle hides every handle, and the test checks this by counting isVisible() across the GrabHandleCount handles. The test then calls QTest::mousePress, mouseMove and mouseRelease on the TGrabHandle widget itself. That skips Qt's normal routing, so a hidden handle still gets its events and the test passes. A user's drag is different. Events arrive at the top-level window, and Qt forwards moves and the release to the widget that took the press. Once that widget is hidden, it loses that implicit grab, so the drag stalls with the band showing.

The fix I want is to conceal the handles rather than hide them. A concealed handle stays placed and visible as far as Qt is concerned, keeps its grab, and paints nothing, so the picture shows through. I'd rather do this than call grabMouse explicitly, which depends on window activation and is brittle in tests, or move the drag logic up into the sizer's parent. TGrabHandle gets a concealed flag and a Showing() query. Anything that counts "visible" handles must ask Showing(), because isVisible() now stays true during a drag. Concealed handles still sit where they are under the pointer, but during the drag the pressed handle holds the grab, so that should not matter.

The tests should drive the QWindow from windowHandle(), asserting first that it exists, and press at the handle's geometry().center(). That is window coordinates only if the handle is a direct child of the window, which is probably true here and is worth checking. The moves and release then use plain window points. The test should pin down that no handle is showing mid-drag, that the band tracks the pointer and stops at the window border, that the control is unchanged until release, and that all eight handles show afterwards. The print dialog's selection-drag test needs the same change.